When the envelope detector's output is computed sample by sample, because it is not tabulated over a period, the receiver output stream is slow. Every sample re-evaluates every spectrum component. That includes components far too weak to hear. Each tone's turn is also raised to its multiple by repeated multiplication, once per component. The steady low-pass start-up and the per-sample received envelope repeat the same work. The stream should run noticeably faster for these settings and give the same audible output. That matters because the stream, the readout and the noise measurement all run this path for each setting.

Right now, when `envelope_` is empty, `envelopeSample` calls `receivedAt(nextStep_)` and then `envelopeAt(nextStep_)`. Both build a fresh vector of tone turns through `toneTurns`, so each sample computes the tones' cosines and sines twice. `envelopeAt` then goes over every component in `products_`. For each one, `productTurn` multiplies the tone's turn by itself `|multiple|` times, conjugating when the multiple is negative. The cost per sample is therefore components × tones × multiple size, plus the duplicated trig. `steadyLowPass` does the same thing once more at `nextStep_`.

I see two causes, and I want to fix both. The first is that the spectrum holds every component the analysis produced, and many of them are negligible. A component 100 dB under the strongest, so an amplitude ratio of 1e-5, is far below the last bit of any sound we output. Computing it at every sample changes nothing you can hear. So in the constructor, on the non-tabulated path, I prune before building `products_`. I find the largest phasor magnitude, keep each component whose magnitude is at least 1e-5 times that maximum, and compact `components` and `multiples` together in place so their indices stay paired. The comparison is `>=`, so the strongest component always survives. If every phasor is zero, then `strongest` is zero and everything is kept, which is harmless. I make this a static helper on the stream, since it needs nothing from the instance.

The second cause is the repeated powering. I could memoise the product of each component once per step, but the products differ by component. What they share is the tone powers. So I give `EnvelopeProducts` a `powers` table: for each tone, the turn raised to 0, 1, … up to the highest `|multiple|` that appears in any product. The table is sized once in a new constructor and refilled at each step by `turnTo`, which computes one cosine and one sine per tone and then runs a multiplication chain. After that, `productTurn` is a single lookup and multiply per tone. I size every row to at least 2, because `received` reads `powers[t][1]` directly to get the plain turn, and it has to work even when no product uses tone t. `powers[k][0]` is 1, which handles zero multiples. The sizing reads `product[k]` for every tone, so it assumes each multiples row has one entry per tone. That was already true, because the old `productTurn` indexed `multiples[k]` over all turns.

Once `envelopeAt` and `receivedAt` become members of `EnvelopeProducts` (`clean` and `received`), one `turnTo` call serves both in `envelopeSample`. That is why the brace initialisation of `products_` becomes an explicit constructor call. `received` still needs Vcc, Li and Ls, so I pass them in rather than reaching into the stream. `envelopeChain()` stays a call inside `received`; I'll have to confirm it is reachable from the nested type. Because `turnTo` mutates the products, `envelopeSample` already being non-const is fine. `steadyLowPass` is const, so there I copy `products_`, turn the copy, and leave the stream's state untouched.

The header has to declare the new members, remove `envelopeAt`/`receivedAt`, and add the static pruning helper. The related work elsewhere, such as caching `envelopeSpectrum` per thread, precomputing roots in the noise measurement, and removing the modulo in `periodBinPhasor`, belongs to the same speed effort. None of it changes this file's logic.

For tests, I want the non-tabulated envelope output to match the previous per-sample evaluation within a tiny tolerance over many steps. The cases should include negative multiples, multiples above one, and a tone that appears in no product. I also want a test showing that pruning drops only components under 1e-5 of the strongest, keeps `components` and `multiples` aligned, and always keeps the strongest component. Finally, I want a check that `steadyLowPass` gives the same charge as before and leaves `products_` unchanged.